The preview form only handles formats like GIF today, so a PNG chart or map fetched by URL cannot be shown. PNG previews should work, the file-extension check should not care about case, and transparent pixels should come out white, the way the rest of the app treats them. Otherwise a mask or a chart with a transparent area looks wrong or does not appear at all.

The preview form downloads a URL and shows the decoded picture in Image1, placed at (4, 4) and sized to the picture. It then sets the label to "Done". The decoding itself probably goes through the shared graphics layer, which I am about to extend with a libpng-based PNG codec. That codec expands palettes and grey to 8 bits, turns tRNS into an alpha channel, strips 16-bit samples, converts grey to RGB and writes BGR rows for the dib. The form should then get PNG support without logic of its own. What still needs a look is whether its extension matching (say, in list_files) recognises PNG, and whether it matches ".PNG" in upper case.

The case I want to pin down in this form's test is alpha. The PNG is written with libpng through the png_peer support helper, as a 2×1 grey+alpha image: black opaque, then black fully clear. I serve it from "/maps/mask.PNG" so the upper-case extension is covered too. The test checks that the picture is 2 wide, that Image1's geometry is QRect(4, 4, 2, 1), and that the shown pixmap has black at (0, 0) and white at (1, 0). That last check proves a clear pixel is blended over white, not dropped to its stored black.